When a value for a whole-number setting is not whole, the explanation gives the time in the setting's unit only if it fits in three decimals. "10 sec" for a minutes setting shows no amount at all. Users should still see an approximate figure, clearly marked as cut short.

Today a NotWhole fault fills `amount` with the time in the setting's unit, such as "1.5" for 90 seconds against minutes. When the figure needs more than three decimals, it leaves `amount` empty, and the enum's comment says so. A sixth of a minute therefore gives the user no number at all, even though a number is the most useful hint. I want to keep three decimals and then cut, adding an ellipsis, so the result is "0.166…". Rounding to "0.167" would look like an exact value, while cutting with a trailing "…" shows that more digits follow.

Exact short values such as "1.5" must not get an ellipsis. The enum comment drops its note about the empty case. Anything that treats an empty NotWhole `amount` as "no short decimal" probably needs a look. So does the encoding of the ellipsis where the amount is printed. The test should pin "10 sec" to "0.166\u2026" while "1.5" stays as it is.